Today the chase and colour sweep generators only work over a raw range of channels. They know nothing about the patched fixtures. So a rig with multi-channel RGB fixtures can't get a chase or sweep that moves fixture by fixture. There is also no way to paint a block of steps with one colour through each fixture's own channel roles. Fixture-aware versions of these are wanted so shows built from a patch are quick to fill.

The document class already has generateChase and generateColourSweep. They run over steps 1 to N and channel ranges, and they know nothing about the patch. The main window is gaining an "over fixtures" switch on both generator panels. For a fixture chase, that switch sizes the chase span from document_.patch().size() and not from the first and last channels. So the document needs a matching pair of entry points: one taking a FixtureChase (width, brightness, direction, no channel bounds) and one taking the existing ColourSweep. I'll keep the channel versions as they are. Each new method returns a TableChange, like its neighbours, so undo and history keep working the same way.

I also want a setFixtureColour(block, colour). Every fixture with a channel in the block's columns gets the colour in each of the block's steps, through its roles as fixtureColourValues gives them, with the dimmer at full. Edge cases to pin in tests: a fixture's channels past the channel count stay untouched, and a block touching no fixture changes nothing. Tests should also check that a fixture only partly inside the block still gets all its in-range roles written.